When a short run finishes quickly, pressing Enter twice can close the wizard straight away. The first Enter starts the run, and the second lands on Finish on the completion page, so the results are dismissed before the user has seen them. Finish should be ignored until the results have been on screen for a second.

Today PropertySheet::PressFinish only checks PressedTooSoon for the Finish button and then accepts. No page has any say in whether Finish goes through. On the completion page, focus sits in the results box, and Enter there presses Finish. A quick pair of Enter presses around a short run therefore closes the sheet right after the results appear. The PressedTooSoon guard evidently does not cover this case. What matters here is how long the page has been shown, not the timing between button presses. So I give PropertyPage a virtual OnWizardFinish that returns true by default, the same way OnQueryCancel works. PressFinish then asks the active page and returns without accepting when the page answers false. CCompletionPage records m_shownAt in OnSetActive using PropertySheet::Now(), which means every activation restarts the hold. Its OnWizardFinish accepts once the elapsed time is at least one second.

Using the sheet's clock instead of steady_clock directly lets tests inject time through SetClock. The test should press Enter at 0 ms and at 999 ms and find the sheet still visible each time, then press at exactly 1 s and see it accepted. TearDown has to reset the clock.